Several things in the child windows get in the user's way. Alt plus a button's underlined letter often opens a main-menu entry instead of pressing the button. Two commands in one window can share the same underlined letter. Date boxes do not all follow the user's date pattern. A browsed record's locked fields are greyed out and hard to read. The main window neither opens over the whole working area the first time nor comes back as the user left it. The statement and stock report windows open with guessed values. Each needs fixing, and the layout tests should catch any return.

Today `layoutFaults` only judges geometry: it starts from an empty list and looks at the shown controls of each form, at every screen width and in each language the sweep runs. Nothing checks accelerators. That is how two commands in one window can end up with the same Alt key. I will seed the fault list with a scan of the window's push and tool buttons, taking `QKeySequence::mnemonic` of each text and reporting any pair that collides. Tick boxes are left out because they are not commands. Hidden or disabled buttons are skipped too, since they cannot take the key at that moment.

That skip matters for the search frame. When Find opens it over a master or document screen, `coverWhileOpen` hides the rest of the layout but keeps the whole toolbar live. The toolbar's commands then compete with the frame's own Find and Close. I am changing the cover so that it also takes the toolbar and a list of buttons that stay on (New and Exit). While the frame is open, the other enabled toolbar buttons wait in a disabled state, and afterwards they come back exactly as they were. The billing screen's Paid button also clashes, so it moves to "Pa&id". The billing tests' expected text changes with it.

The deeper problem is that the menu bar grabs Alt keys before the focused child window sees them. MainWindow will install a handler on its MDI area so that the active child's own accelerator wins. I do not want to drive the whole shell to prove this, so the test builds a bare QMainWindow with two menus, Sales and Reports, and an MDI area under that handler. It adds a subwindow holding a line edit and a Save button, then presses Alt+S and Alt+R with the focus in the line edit. Alt+S must click Save once and open no menu. Alt+R, which the window does not use, must still open its menu. Both menus are closed afterwards so the next data row starts clean.

For dates, the sweep sets `FormatTanggal` to "dd/mm/yyyy". It flags any QDateEdit whose display format contains "dd" but is not "dd/MM/yyyy". Boxes without a day part, such as month-only pickers, are probably meant to stay as they are, so they are left alone.

Restoring the main window touches user settings. The test points QSettings at an INI file inside a QTemporaryDir so it never writes to the real profile. On the first `showAsLastTime` the window must be maximized or fill the available geometry, and in either case it must be at least nine tenths of the working width. After it is set to 1000 by 600 and `keepSize` is called, a fresh MainWindow must come back at 1000 by 600. I still need to check that `showAsLastTime` and `keepSize` exist on MainWindow with that meaning.

Locked fields come next. On F05, txtNama is disabled while browsing. Its disabled text and base colours must match the active ones, and the palette set over the area must not reach the toolbar, where a denied command still needs its grey. The report windows also need pinning down. On L09 and L10, combos Text1 and Text2 must open empty. L04's two date boxes must show the first of the current month and today before a kind is chosen.